The built-in logo is a generic blue euro sign rather than the program's own mark, and on the printed contract pages it is scaled up from a small bitmap, so it looks blurry. Wanted: the built-in logo shows the program's mark (motorbike over its name, in its dark blue and orange), and it prints sharply. A user's own Logo.bmp should still print as it is.

Today DefaultLogo returns a 297 x 184 picture of a large blue euro sign on white. Current returns Logo.bmp, or that built-in picture when the file is missing or unreadable. The contract dialogs take logo::Current().image for printing, so a 297 x 184 bitmap gets stretched on paper and its edges go soft. I'll redraw the built-in logo as the program's mark, the motorbike and the name, from lines and arcs rather than a font, so it looks the same on every machine. I'll render it at any scale factor and keep DefaultLogo at scale 1, so what is shown on screen stays 297 x 184.

For printing I'll add PrintedLogo: Logo.bmp unchanged when it reads, otherwise the built-in logo drawn four times larger. I don't want to upscale a user's file, since that would only blur it further. The dialogs then take PrintedLogo in place of Current().image. The test should check that a damaged logo file gives PrintedLogo at four times DefaultLogo's size, and that a sound file gives exactly Current().image.